The split window is missing several things people need for batch printing. Data files in CSV format cannot be cut. Bad records only show up when a run fails, so there is no way to check the data beforehand. Whether page backgrounds print can only be switched from the designer's View menu. When a stretch of the sample line is selected and 按长度拆分 is pressed, the selection disappears. Closing the window leaves the last record's texts in the designer's form. Wanted: a CSV split (separator and header row, with the header's column names labelling the items), a 检查数据 check, a 打印背景 check box, a selection that stays put, and the form returned when the window closes.

Today the sample line RichEdit_ruler is a plain read-only QLineEdit. When the 按长度拆分 button takes the focus, the line edit clears its selection, so the stretch the person marked is no longer marked when the cut is made. I will not change how the split reads the selection. Instead I will make the line edit itself keep it: a small subclass records selectionStart and selectionLength before QLineEdit::focusOutEvent runs. If the base class dropped a real selection, the subclass sets it again. This keeps the fix local to the widget and works for any control that steals the focus. A test should select a range, move the focus to a button, and check that the range is still there.

The split source is a tab widget with two tabs today. UserChangedTab maps index 1 to "stSeparator" and any other index to "stLength", and SelectTabForSplitType does the reverse. I will add a third tab for CSV, built in its own function, and map index 2 to "stCsv" in both directions. Choosing that tab runs the CSV split itself rather than SelectSplitType, because the rule needs the CSV tab's separator and header-row settings, not Edit_separator. The existing catch that calls UpdateActions and rethrows still covers this path. When the tab is chosen in code, SelectTabForSplitType fills the CSV controls from the rule while selectingTab_ is set, so it does not trigger a user change. A test should round-trip each split type to its tab index.

With a header row, an item index alone is not very helpful. RefreshItems will ask the run for the column name of each item and show "index name: value" when there is one, and fall back to the current "index: value" when there is none. I need to confirm that ColumnOfItem returns an empty string for non-CSV rules.

The background option is a bit in the engine's paint options, and the designer owns a View-menu toggle for it. If the split window wrote the bit directly, that menu item would show the wrong state. So the new check box drives the owner's action when one is given, calling trigger only if its state differs from the click. It writes the engine bit itself only when there is no action. It also follows the action's toggled signal, and it is refreshed again in ShowWindow. Its tooltip comes from the same note text that the printer dialog shows, and SelectPrinter should add that note too. The box is disabled while a run is going, so every page of one run prints the same way. The designer still has to pass its action in, which I need to wire there. lb_output gives up two grid columns to make room for the box.

The 检查数据 action joins the table and the toolbar and is disabled while running, like the other run controls. Its dialog and the handling of its rows belong to a companion file.

Closing currently leaves the last shown record's texts in the form. In closeEvent, when the window really closes and no run is active, I will restore the target's texts. A run that is still going gives them back when it ends. Because of this, ShowWindow has to show the current group again when it reopens, but only if not running and the data lines actually contain CurrentIndex, wrapped in Guard. Tests should check that closing restores the designer's texts and that reopening shows the record again.